Replace All makes one edit in the editor for every occurrence it replaces, and it searches the editor again after each one. On a long program with many matches this is slow, and every replacement probably becomes its own step in the editor's history. Replace All should change the text in a single edit, however many occurrences there are. The resulting text must match what replacing them one by one from the top gives today, including whole-word matching. The reported count and the completion message must stay the same, and the caret must still end behind the last inserted text.

Today ReplaceAll records the find and replace strings, puts the caret at the start with editor_.select(0, 0), then loops. Each pass calls searchFrom(findWhat, wholeWord, line), calls replaceSelection(replaceWith) on the match and counts it. Because each search starts behind the text just inserted, the loop always ends, but each occurrence costs a fresh search through the editor and a separate edit. The cost grows with the number of matches, and each replacement is a separate change to the editor.

I want one pass over editor_.plainText() in a pure helper next to findInText. It scans case-insensitively and builds only the stretch from the first occurrence to the end of the last: the untouched text between matches, with each match swapped for the replacement. It returns that string, the stretch's bounds and the count. ReplaceAll then selects from..to and calls replaceSelection once, and only when the count is above zero. Replacing just that stretch rather than the whole document keeps the edit small and leaves the caret behind the last inserted text, as it does now. A plain QString::replace would lose whole-word handling. It would also lose one subtlety of the current behaviour: when a match starts exactly where the previous one ended, the one-by-one editor sees the inserted text's last character before it, not the original one. If everything replaced so far became empty, it sees the character before the first occurrence. With nothing before that, or with a character that is not a letter, digit or "_", the match counts as starting a word. I have to reproduce this so that "--" with "-"→"A" whole-word gives "A-".

Edge cases: an empty find string returns nothing and makes no edit. A string that does not occur gives zero and no edit. Overlapping candidates follow the one-by-one order, so "aaaa" with "aa"→"a" gives "aa" in two replacements. An empty replacement must still judge word starts correctly. A rejected whole-word match advances the search by one character. After this, ReplaceAll no longer uses searchFrom or the line variable; I need to check whether anything else still calls searchFrom.

The header needs the new helper and its result struct, documented as matching one-by-one replacement. Tests should compare ReplaceAll against a reference that replaces one by one with findInText. They should check the text, the count and where the caret ends. They should also confirm that the fake editor records exactly one edit. Along with the tricky whole-word cases, the tests should probably compare against the reference on random inputs too.